Several dialogs depend on one `shell` namespace for generic widget plumbing (the services bundle, dialog button factories, the OK/Cancel row, modal choice helpers) and also for application concerns (run state, help page opening and page identifiers). That mix makes reusable widget code depend on the shell. The wanted result is for widget-level helpers and application-level state/help to live in their own namespaces. The login dialog should then compile against that split with unchanged behaviour.

Today `LoginDialog`, which sits in namespace `shell`, names `Services`, `RunState`, `dialogButton`, `openHelpPage` and `helppage::kLogin` unqualified. That only works because they are all declared in `shell` too. Once the widget helpers move into `widgets` and run state and help handling move into `app`, those names stop resolving. So I qualify them: `widgets::Services`, `app::RunState`, `widgets::dialogButton`, `app::openHelpPage`, `app::helppage::kLogin`. I could add using-declarations inside `shell`, or leave aliases behind in the old namespace. But that would hide the very dependency the split is meant to show. The other dialogs, such as AdminDialog, PasswordDialog, SplitQuestionDialog and ExamSettingsDialog, get the same explicit qualification, so spelling the names out keeps things consistent.

The constructor signature changes, so the declaration in the login dialog's header has to change too. I also need to check the member types `m_services` and `m_state` there, and any callers that build a `LoginDialog`. The longer parameter list no longer fits on one line, so I wrap it. The behaviour must stay identical. The button object names "OKBtn", "CloseBtn" and "HelpBtn", their tooltips, the default OK button, the password check before `accept()`, and the help target `kLogin` all stay the same. There is no new logic to test. What matters is that the project builds and that existing tests still find these buttons by object name and still see the help page opened with the login identifier.